The direct-debit entry screen still reads amounts through one generic reader that returns a bare double. It uses that reader both for the account balance it shows and for the monthly amount the user types. The other screens (forecast, reserve, debit list) are moving off that reader, so this screen needs to follow. Its balance label and the monthly amount it validates and saves should then match those screens for the same input.

Today `Travail_Load` formats `LitMontant(m.ResteCompte)` with `kMotif` into `Label4`. `text3_KeyPress` and `Command18_Click` both pass `LitMontant(S(Text3->text()))` on to `FaitEcheance` and `EnregistreEcheance`. That one call does two jobs. The first is showing a stored balance, which in `Prevision`, `VoirPrelev`, `Reserve` and `EnregisReserve` now goes through a reader meant for display. The second is turning typed text, which may use a decimal comma, into the number that `FaitEcheance` and `EnregistreEcheance` then check. I split the two the same way the other screens do. The balance gets the display reader. The typed text gets the comma-aware number reader.

I keep the validation where it already lives. An empty result from `FaitEcheance` still leads to `RefusMontant` and a reselect. A `MontantTropGrand` or `MontantHorsLimite` from `EnregistreEcheance` is still caught in `Command18_Click`. The keypress and the save must parse `Text3` the same way, or a value accepted at one step could be refused or stored differently at the next. A test should type a comma amount such as "12,50" and check that the proposed instalment and the saved one agree. It should also check that an empty or unreadable stored balance shows what the other screens show, probably blank rather than zero, though I still need to confirm what the display reader returns in that case.